Two of the desktop program's benchmarks each carry their own copy of the code that reads the word list and keeps the plain lower-case words. The copies differ only in the longest word they accept. Reading the word list should happen in one place in the shared benchmark header, so the benchmarks cannot drift apart and a fix applies to both.

Each benchmark's Prose opens the word list with QFile and returns empty if the file won't open. It then reads line by line, takes everything before the first '|', and keeps the word if it has at least one letter, is within a length cap, and is all 'a' to 'z'. The only difference between the two copies is the cap: 9 in one, 6 in the other. I am moving this into the shared bench header as one inline function. It takes the path and the maximum length and returns the words in file order, as std::vector<std::string>. I keep the shuffling and seeding in each caller, because one shuffles with seed 20261208 and the other picks uniformly with 20261207.

An unreadable file and a file with no matching words both give an empty vector. The callers check words.empty(), which replaces the failed-open check and also covers the second case. That check matters because the uniform pick over 0 to size()-1 would underflow on an empty list. The header needs QByteArray, QFile and <string>. The callers' own QFile/QByteArray includes may now be unused; I should check them. A test should confirm that the length bounds are inclusive, that text after '|' is dropped, and that a missing file yields nothing.